The zip archive's delete calls take standard vectors of names and indexes. Callers elsewhere hold their data in the platform's MFC-style array types (CStringArray, CWordArray). Deleting by name or by index should accept those arrays directly. Deleting by index should accept indexes in any order, with repeats and out-of-range values ignored.

Today CZipDirectory::FindAll takes a std::vector<CString>. It folds each name's backslashes to slashes and case-folds it into a set, then collects the matching entry indexes. CZipArchive::DeleteFiles passes those indexes straight to DeleteEntries, which takes its vector by value. DeleteEntries drops indexes past GetCount(), then sorts and de-duplicates them before deleting. I'll switch FindAll and DeleteFiles to CStringArray, walking it by INT_PTR index. DeleteEntries becomes const CWordArray&. That means the filtering has to copy into a local vector.

FindAll already yields ascending, distinct, in-range indexes, and DeleteFile checks its own bound. So I'll split the real work into a private DeleteSorted that takes that clean list, and sanitising happens only in the public DeleteEntries. Both headers need the Arrays include. The tests can't use braced vectors any more, so a small Names helper derived from CStringArray keeps them short. A new test should pass indexes out of order, with a repeat and 99, and check that only entries 0 and 2 go while the survivors' contents stay intact.